Every test class for the geometry, figure and table routines repeats the same setup. Each one holds its own fixture, starts the application in initTestCase, starts the fixture in init and finishes it in cleanup. Each refusal check is also written out as two separate checks: that the program ends, and which message boxes were shown. The line-geometry tests have this copy too. I want this shared setup and the refusal check written once and used by all of these suites. A fix to the harness should then reach every test, and each suite should show only what is particular to it.

At the moment TestLinesGeometry derives from QObject and has a private Fixture member, fx_. Its initTestCase calls setupApplication. Its init calls fx_.start() and then puts the sentinel -9 into Pnt_Tab, Cur_X, Cur_Y, Cur_Color, Kouten_X and Kouten_Y. Its cleanup calls fx_.finish(). The Kouten refusal test and the data-driven refusal test each first check with QVERIFY that endsProgram is true, and then compare shownBoxes of fx_.fakes.messages against the one expected message. The figure, label, leader and table suites repeat the same pattern nearly word for word.

I will move the suite onto the shared FormTest base from form_test.h, which the other suites are moving to as well. The base probably owns fx_ and does the application setup, start and finish. A suite then keeps only its own setup in a protected setUp override. For this file, setUp keeps only the -9 sentinels. The fx_ member and the three slots go away, and the test slots now sit under a private slots section placed after setUp. That order matters, because setUp is not a test and must stay out of the slot list. I call it setUp rather than keeping an init slot here because the other suites use that same override.

The two-step refusal check becomes a single comparison of refusal(call, fx_.fakes) against the expected message list. This is probably meant to cover both that the program ends and which boxes were shown. I need to confirm in form_test.h that a call which does not end still fails the check, so that the QVERIFY is not lost. The checks that follow stay as they are: end->calls equal to 1, Pnt_Tab left at zero in the Kouten case, and Cur_Color still at -9 where nothing was written. The tests should still pass with the same expectations, because only the harness moves.